Some of the test sources for the velmarctl command-line tool and its simulator open function and test bodies with the brace on the same line. Others already put it on its own line. The tests should all follow one brace and wrapping style, so that formatting runs leave them untouched and code review is not cluttered with whitespace noise.

In this file the helper unitArgs and the TEST bodies, such as VelmarctlUnit.FlashTheLoaderImageThenVerifyAgainstTheMainImageFails, open their brace at the end of the signature line. The project appears to be moving to a style where function definitions have the opening brace on its own line. Short one-line functions, like holds, stay on a single line. That matches how the other test files are being reshaped, so I apply the same rule here rather than picking a style file by file. The change is layout only. No statement, argument list or expectation changes, and the model "QRX 30" and the reply delay argument stay the same.

The useful check is whether a formatter run over this file afterward reports nothing, meaning it is stable. The rest of the test tree needs the same pass, including the single-statement loop bodies and stream chains that the formatter wraps. Since behavior is unchanged, the existing tests still cover everything. They should only need to build and pass as before.